The dispo board's zy-side wrapper class, clsZyDispo, opens the whole dispo library namespace into zy with a using-directive. Helpers that several files each defined for themselves, such as the UTF-8 text helper, the error-report routine and the test amount helper, are moving into shared zy headers. Once they share names with dispo code, that blanket import risks ambiguous or surprising lookups. The file should state plainly which names come from dispo and keep behaving exactly as it does now.

In this file, namespace zy starts with `using namespace dispo;`. The clsZyDispo methods then call `fktDisLaden`, `fktTUebersFormLoad` and `fktTUebersLaden`, use `kTempConnection` and declare a `DispoState` reference, all unqualified. Other places in the same file already write `dispo::dispo()`, so the file mixes two styles. The bigger issue is the directive itself. It dumps every dispo name into unqualified lookup inside zy. As helpers like `u`, `report` or `twoDecimals` move into shared zy headers, a like-named dispo function can become ambiguous here, or quietly be chosen instead. That shows up only in whichever file happens to include both.

I'll drop the directive and qualify each of these uses with `dispo::`. Several using-declarations would also work, but the file already qualifies `dispo::dispo()`. Explicit qualification keeps every dispo call visible where it happens and matches that existing style. Names that belong to zy stay as they are: `frmZyTUebers`, `Clock`, and the form handling. `fktLibraryDBInit` also stays unqualified. I still need to confirm it resolves to the intended overload. Its first argument is a `dispo::DispoState`, so argument-dependent lookup may also search dispo.

Nothing here should change behaviour; only name lookup is affected. The build is the main check, with the directive gone and the shared helper headers included. Existing tests of the board should pass unchanged. Opening the TUebers window should still load it once and set `lblZeitraum` to the period for today. Shutting down with a connection that is not open should still do nothing. I'll also grep for other `using namespace dispo` directives at zy scope that could cause the same clashes.